Every chunk a batch worker runs allocates fresh grid arrays (meshes, tridiagonal bands, factorisations, sweep scratch) and frees them again. The same sizes repeat across a job's chunks, so this churn is wasted allocator work. Workers should reuse that memory within a job, without holding it once the job is done.

In WorkerPool::run_thread each thread loops: it takes the lock, picks a job, runs one chunk and goes back for another pick, so concurrent jobs take turns. The grid arrays a chunk builds are GridArray. They are freed when the chunk ends and allocated again for the next chunk, at the same sizes. Now that those arrays are GridArray, backed by a per-thread store that can keep freed blocks by size, I enable keeping once at the start of run_thread. Blocks then serve the next array of exactly the same size, and the test checks this.

Keeping has to be bounded. I track the previous job. When pick() hands over a different job, I release what the thread kept, because another job's sizes are probably useless to it. That release happens under the lock, but it is only a few dozen blocks. After a chunk, if job->drained(), this was the thread's last chunk of that job, so I release there too and don't hold memory while idle.